The background log writer holds back callers only once 100,000 lines are waiting, whatever their size. A slow disk combined with long lines can therefore still fill the gateway's memory. Waiting text should also be bounded by total size, so memory stays limited.

Today Push waits on done_ only until jobs_.size() drops below kMaxWaiting. A hundred thousand lines of a few bytes each costs little. The same count of very long lines could pile up a lot of memory while the disk lags, which defeats the header's promise that a slow disk slows the gateway instead of filling its memory. I'll keep a running byte total next to the deque, adding job.text.size() in Push and subtracting it when Run pops the job. Pushers then wait while either the count or the byte total (8 MiB) is at its limit. Tracking a counter is cheaper than summing the deque on every wake-up.

The condition compares the current total before the new job is added. An empty queue always admits a job, so a single line longer than the cap still gets through rather than waiting forever. Flush jobs with no stream probably carry empty text and add nothing. Waiters only wake if Run notifies done_ after popping, and I still need to check that it does. A test should pin down that a caller blocks once a large volume of text is waiting, and that an oversized single line is still written.